The fuzz harnesses repeat the standard and decoder headers that the shared fuzz header probably already brings in. They also carry two ways to report a broken invariant, `fail` and `check`. Trim them so each harness leans on the shared header and reports failures one way. This makes the harness code smaller and more uniform.

This harness includes cstddef, cstdint, cstring and aacd.h itself, even though it already includes fuzz_common.h. That header uses int32_t and fprintf, and the harness uses the decoder's params, so fuzz_common.h probably pulls in the fixed-width types and the decoder API. I still need to confirm it includes aacd.h and cstdint before I drop the local includes. The only reason cstring stays is the memcpy that fills the program-configuration records from `records`. I can write that as std::copy into `pce` viewed as a uint8_t pointer. algorithm is already included, and it still copies exactly `sizeof pce` bytes, because `take` returns a vector of that size.

In the shared header, `fail` exists only to back `check` and the one unconditional "host init" call in the container harness. I fold its body into `check` and turn that call into `check(host.init(...), "host init")`. I also need to search the rest of the project for any other `fail` callers. Each harness should still build on its own, and a seed that trips an invariant should still print "invariant broken:" and trap.